Emptying a table that has relation columns leaves the link tables of those columns full. The emptied table starts counting record ids from 1 again. Because of that, a new first record picks up the staff or other links that belonged to the old record 1. Emptying should also empty the link tables of the table's relation columns, so new records start with no links. If any of those link tables is locked by another session, the whole operation should be refused with a table-locked error, and both the records and the links should stay as they were.

Today ZelTableEmpty clears only the table itself. The links sit in separate link tables, one per relation column, found through the column's LinkedRltnIdx in the catalog, and nothing touches them. After the empty, the auto number restarts at 1. An old link row such as project 1 → employee 1 then silently belongs to the new project 1. ZelRltnRefreshIndex already walks the relation columns inline to regenerate each link table's index. I'd rather not copy that loop into the empty path. Instead I'm pulling it into a helper, RelationLinkTables(Catalog, Relation), which returns the TZelBaseTable pointers. Refresh-index and empty can then share one definition of "this table's link tables".

Ordering is the hard part. A refusal must change nothing, so I can't empty the main table and then find a link table locked by another session. Every link table has to be checked, or locked, before anything is cleared. Only then do the main table and the links get emptied. How the existing lock check in the empty path works still needs a look, to see whether it can be applied to the link tables up front. I should also check whether empty runs through a transaction or a rollback path that could help. Link tables may be shared with the relation on the other side, and emptying removes links from that side's view too. That is intended, since the ids they point to no longer exist.

The test builds emp and proj, links project 1 to Ann, and confirms one link record. A second session then opens "Proj!rel_Staff" and locks it. Emptying proj must fail with kEngineError and -err::kTableLocked, leaving one record in proj and one link. After unlocking, the empty succeeds and both counts drop to 0. A new project appended afterwards gets auto number 1, and the link count stays 0.